A root's set() copies the objects of the collection it is given and skips repeated IDs. It is not yet defined, or pinned down by a test, what happens when that collection belongs to the root itself. This covers the root's own handle, as in codes.set(codes.get()), and a collection owned by one of the root's objects, such as a task's subtasks. Either case may lose or corrupt data if the root empties itself before it copies. Set should handle both correctly, and the behaviour should be locked in by tests.

The existing SetCopiesAndSkipsRepeatedIDs test shows that set() builds copies: after setting, the stored object is not the one passed in. If set() first clears its array and then walks the incoming handle, the source has already gone when the handle is the root's own array. A plainer form of the same problem appears when the handle is on a collection owned by an object in the root. Clearing the root destroys the owner, and the handle then points into freed data. I still need to check how set() does this now, but the ordering is the probable risk.

For the first case I want set() to notice that the handle is its own array and leave everything untouched. Copying the objects in place would renew addresses and break every outstanding handle on them, for no gain. For the second case there is no shortcut, because the contents really change. The copies must be taken while the source is still alive, and only then may the old contents go. Checking the handle only for exact self-identity keeps the copy-and-dedupe behaviour the same for every other caller.

The test should cover both cases. It fills a CCodeRoot with three named codes, records the address and dump() of the middle one, and calls codes.set(codes.get()). It then expects three entries, the same address, an identical dump, and findByID still returning index 1. It also builds a CTask with two subtasks, "Formwork" and "Rebar", adds that task to a CTaskRoot, and sets the root from that task's getSubTasks(). The root should end up with exactly those two tasks in order, with readable names.